When the microcontroller image goes in through the board's serial bootloader, we only trust that each chunk was acknowledged. Nobody reads the flash back, so a part that acknowledges a write but keeps a wrong byte is reported as a success. The flash should be read back and compared after writing. A mismatch should fail the MCU part at a verify step that names the address, the expected byte and the byte actually found. A bootloader that refuses the read-back should end as "written, not verified" rather than as success or failure. The progress bar should also cover the read-back.

Today the bootloader path erases, writes the program in chunks and restarts the board into it. Its progress for the MCU part covers only the writes. Two chunks report 50 and 100, one chunk reports 100, and a run whose second of three chunks is refused reports 33. Nothing checks what the flash actually holds. An ACK from the bootloader means the write command was accepted. It does not mean the cells took the value, so a stuck or wrong byte passes unnoticed and the board is restarted into a broken program.

I want to read each written region back with the bootloader's Read Memory command and compare it against what was sent, which is probably the padded image, since a one-byte program is written as 256 bytes. The protocol is fixed. The command byte 0x11 goes with its complement 0xEE, then the four-byte address with its XOR, then N − 1 with its complement. I read back in the same 256-byte steps as the writes, so a chunk at 0x08000100 is requested as "08 00 01 00 09" and then "ff 00". I considered a single whole-image compare at the end. Failing at the first mismatched chunk is cheaper, and it can name one address and both bytes, for example "the flash at 0x08000105 holds 0x49 where 0x48 was written". The failure step gets its own name, "MCU verify", so it is not confused with the write.

The reply handling needs work. The existing bootloader reply path in slot_ResultModelChanged only looks for a status byte. Read Memory answers with an ACK and then 256 data bytes, which can arrive over several reads. While a read is expected, incoming bytes must accumulate until the ACK plus N bytes are in. Anything other than an ACK first counts as a refusal. Because a chunk's data comes in a dozen pieces, the per-reply debug line should stay quiet during the read-back.

A refused read is not a bad flash. It usually means read protection. That case should let the run continue to the restart and end as written, not verified. In the GUI this shows in amber, and in the command line it gets a result and exit status of its own. Only the bootloader-written part is read back, so every other part's verification stays not applicable. The controller needs a per-part verification record the tests can query. A real mismatch, on the other hand, must leave the board in its bootloader with the device link closed, the same as a refused chunk does, so that no device-link frame reaches a half-good program.

The bar should run the whole way. Writing fills the first half and the read-back fills the second, both in proportion to the bytes done. That turns the two-chunk case into 25, 50, 75, 100 and the one-chunk case into 50, 100. The refused-chunk case becomes 16, because only half the bar is the write. A 600-byte image becomes 21, 42, 50, and then 71 after the first chunk reads back.

The tests need to pin these progress sequences and a Yes verification for a good run. They also need a simulator option that keeps a wrong byte at 0x08000105, to check the "MCU verify" step, the message text, a No verification, the board still in its bootloader and the link closed. Finally, they should walk the simulator's log to confirm the exact Read Memory bytes on the wire for the first two chunks, in order.